Loading a large file into the result pane while it is on screen is slow, because the visible document is refilled run by run. Filling the pane should be much faster for big files, and the result should look the same: same text and formatting, with the cursor at the start.

Today SetRuns takes the Model() document. When that is the shown document, it sets blockSignals_, clears the document and inserts every run through a QTextCursor in one edit block. Even inside an edit block, the view is attached to the document and lays it out as each piece arrives, so a large file costs far more than the insertion itself. When the model is not the shown document, the fill is already cheap, so I leave that path alone.

My plan for the shown case is to clear document() and then clone() it with the pane as parent. The clone is empty but keeps the document's settings, such as default font and options, which a fresh QTextDocument would lose. I fill the clone with no view attached, call ShowDocument(doc), and only then set the start cursor and clear blockSignals_. I still need to check that ShowDocument adopts the new document as the model, disposes of the old one and reconnects any signals. Otherwise documents pile up, or Model() goes on returning the stale one. A test should pin down that after SetRuns on a shown pane, Runs() returns the same runs, the cursor sits at position 0, and a second SetRuns still works.